On a real display, the Qt driver only sees Qt-level events, so it cannot tell when the window system has actually applied a window's requests. Tests therefore rely on fixed waits and sleep-and-drain loops, which are slow and flaky. Windows should be able to confirm their pending requests reliably instead.

Today `startDependencies` creates the `QtInputFilter` and installs it only through `qApp->installEventFilter`, and `shutdown` removes it the same way before resetting `m_input`. That filter sees translated Qt events only. The window system's own notifications, such as the xcb property changes the test support now counts on its marker window, never reach it. Without them the driver cannot tell that a round trip has finished. I want the same filter object to also receive native events. I'll register it with `installNativeEventFilter` right next to the normal install. I prefer that to a separate native-filter object, because the input state then lives in one place with one lifetime, owned by `m_input`. This probably means `QtInputFilter` must also derive from `QAbstractNativeEventFilter` and implement `nativeEventFilter`; that needs a look in its header.

The edge case that matters is teardown. `qApp` keeps a raw pointer in its native filter list, so `shutdown` removes the native registration before `m_input.reset()`, just as it already does for the object filter. Otherwise only the filter's destructor would remove it from the application. I'll also move the `KXModuleNames` include into sorted order. The tests should check that the syncing helpers finish on a real display and that draining no longer depends on a long timed wait.